When a colour transform cannot be built, the detail text says why, for example that the source profile is not a CMYK profile or that the profiles cannot be combined. That text is English, put together inside the code, and it bypasses the message catalogue that the rest of the user-facing text goes through. Users of a localized build therefore get a translated headline with an English reason after it. Every reason a transform gives for failing should come from the catalogue, so it can be translated like any other message.

The CColorTransform constructor checks each profile against its colour type. When one does not match, it throws IDS_ICM_TRANSFORM_CREATE_FAILED with a reason built at run time: "the " plus the role, then " profile is not a ", then TypeName(type), then " profile". When cmsCreateTransform fails, it passes the English fallback "the profiles cannot be combined" to context.TakeError. Neither text can be translated, and the phrasing cannot be reordered for languages where splicing "source" and "CMYK" into a fixed English frame reads badly.

I don't want to keep the splicing with translated pieces, because that still fixes the word order. Instead each role and type pair gets its own complete message ID, and the loop tuple carries the pair of IDs, notRgb and notCmyk, in place of the role string. The code picks one by whether type is stroke::COLOR_CMYK and copies my::MessageText of it into a std::string. TypeName then has no callers and goes away. The fallback becomes the text of IDS_REASON_PROFILES_INCOMPATIBLE, and TakeError keeps taking a std::string. The WIC transform path, the PNG decoder and the profile loader get the same treatment, so the ID set has to cover both the source/destination and the source/target wording, plus the new PNG and profile reasons. Those IDs need adding to message_ids.h and the catalogue, and each needs text there or the reasons come out empty.

Tests should pin down that a source profile that is not RGB yields the text for IDS_REASON_SOURCE_NOT_RGB, and check the CMYK case and the destination side the same way. They should also cover that a failed engine transform with no engine error yields the text for IDS_REASON_PROFILES_INCOMPATIBLE. Since CheckType still runs first, an invalid colour type keeps its earlier error.